The copier test, like the other core tests, needs a full widget application and the GUI-side setup just to register metatypes. That ties non-GUI code tests to a display. The copier test should run as a plain core application with no GUI dependency.

Today the copier test includes the application setup header and QApplication. In initTestCase it calls AppSetup::registerMetaTypes, then starts the copier thread. It ends with RYDECK_MEDIUM_TEST_MAIN, which probably builds a widget application. The copier itself moves files to a medium and has nothing to do with widgets. So the only reason the test drags in the GUI is that metatype registration lives in the GUI-side setup code. The other tests are being moved the same way: registration goes into a base-types unit, and message boxes are replaced by a notification catcher.

I switch the include to basetypes.h and call BaseTypes::registerMetaTypes. I include QCoreApplication in place of QApplication. I use a guiless variant of the medium test main. That macro probably has to exist next to RYDECK_MEDIUM_TEST_MAIN in the test medium helper, so I need to check it there. Nothing else in the test should depend on widgets, but I still need to grep for any leftover QApplication use. The existing copy cases must pass unchanged under a core-only event loop, including the queued-work-during-copy ordering.